In some videos the sound track starts a little later than the file itself, for example because of a codec's delay or a writer's offset. When such a file plays, the first sound comes out as soon as playback begins, so the whole track is early against the picture by that gap. The sound should play at its own time from the first sample, with silence before it, so that it stays in step with the picture. Small leads should be handled this way. Large gaps should not be filled with long stretches of silence.

The first decoded block is queued straight into an OpenAL buffer with alBufferData. Its sample count is added to queuedSamples, and nothing in that path looks at where the block sits in time. The picture starts at the file's start, format->start_time. A track whose first sample is at `at` later than that start therefore plays its first sample at the moment the picture shows frame one, and every later sample is early by the same amount. The fix is to place the first block in time. I set dropBefore to the file's start when the sound is created, using zero when the start time is AV_NOPTS_VALUE.

When the very first block is queued, I prepend zeros equal to lround(lead × sampleRate) × channels, where lead is at − dropBefore. This happens only while playedSamples is 0 and nothing is queued yet. The block's count has to include that silence so queuedSamples stays right, and base becomes dropBefore, so that the time derived from played samples counts from the file's start and not from the first real sample. Padding the buffer is simpler than delaying the source's start. It keeps a single clock: the samples themselves carry the offset.

The pad applies only when lead is strictly positive and below one second, which I keep as a named constant. A negative lead falls to whatever handles dropping samples before dropBefore. A lead of a second or more is probably not a priming delay, and I won't fill it with silence. A test should play a file whose sound starts a fraction of a second after the picture and check that the tone is first heard at that offset, not at zero. The existing loudness threshold in secondsHeard may need lowering for a mono source panned to the middle.